The scanner only catalogues disk images that sit directly in host folders. Images kept inside zip, 7z or rar archives never appear in the catalogue, so those collections have to be unpacked by hand before they can be listed. With --archives, an archive should be listed as though it were a subfolder holding its members. It should take its place among the subfolders and be listed even without -r. It should also be possible to give a single archive as the operand and have it listed on its own, just as a single image operand is today.

Today the scanner reads a host folder through its open descriptor and lists the image files in byte order of their names. It then ends the folder and, with -r, descends into the subfolders depth first. All of this runs through ListFolderEntries, which takes a descriptor and collects subfolder names into a vector of strings. A single image operand goes through ScanImageFile. It opens the image's folder and shows the folder part of the path. Nothing can stand in for a folder unless it is a real host directory with a descriptor, and that is why archives cannot be listed.

I could extract each archive to a temporary folder and reuse the host path unchanged. That would write to disk, lose the members' stored times, and tangle with the extraction folder that the scan already skips. Instead I'll split the folder work so the same code serves a host folder and a folder inside an archive. ReadFolderEntries builds a vector of FolderEntry for a host folder, each with a name and an EntryKind (folder, archive, image, other); a FolderEntry also holds a member node when the entry is inside an archive. A FolderPlace says where those entries come from: a host descriptor, or an ArchiveContents with a nesting level. ListImages lists a folder's images and its end. ScanBelow then walks the folders and archives that follow, each finished before the next one starts. An archive met among the subfolders goes to ScanHostArchive, which opens its bytes and hands them to ScanArchive. ScanArchive opens them as a folder of members and recurses through ScanArchiveFolder.

FoundImage has to carry an image that has no host file. It gets optional archivedBytes (a StoredBytes) and an optional archivedTime. The extracted-tree writer then takes the member's time and the detection's length in place of fstatat, so an image pulled from an archive still extracts to the same tree every time. IsImageFile gets a sibling, IsArchiveFile, built on a shared regular-file-with-a-fitting-name check, and the runner treats an archive operand like an image operand when listArchives is set. ScanImageFile and the new ScanArchiveFile both go through ScanFileOperand. For an archive it begins the folder, ends it at once because the archive is that folder's only subfolder, and then scans the archive.

There are edge cases. An archive that cannot be opened still has to appear in the listing as a folder, with the reason it is unreadable, and not be dropped without a word. That is why ScanArchive takes an unreadable string and ScanArchiveFolder takes a fault pointer. Archives nested inside archives need the level so they can recurse. Archives must be listed without -r, but their inner subfolders probably still follow the same rule as their host folders. Names inside archives have to come out as UTF-8, and the reader looks after that. Without --archives, archive files must stay "other" entries and the listing must not change.

Other parts still need checking. The event consumers for FolderBegins and FolderEnds, and the list and text writers, need to handle folder paths that run through an archive name. The progress line needs to behave correctly while the scan is inside an archive. The extract folder refusal now uses the archive operand's folder part, so that needs checking too.

Tests should cover several things. A folder holding images and a zip should list the zip's members as a subfolder placed in byte order among the real subfolders, both with and without -r. An archive operand should match a scan of a folder that holds only that archive. A corrupt archive should show up as an unreadable folder. A nested archive should be listed at its depth. Extraction from an archived image should take the member's timestamp. Finally, without --archives the output should stay byte-for-byte the same as before.